The on-demand test for towns of a hundred rooms and more says to run it only on demand, but not why. A reader could turn it on by default or assume it passes. The comment should record the known, still-unmended failures that keep it off.

TownsOfOwnTextsNeverJoinTwoRoomsIntoOne reads RANDOM_TOWNS through EnvOr with a default of 0 and skips when it is zero. It walks each town in three orders. Its comment says it runs on demand, but gives no reason. The real reason is that towns with six ways off the grid still sometimes lead a walked exit into the wrong room. The case named is town 61, order 2, of the two-way kind. This happens whether or not the text rule is on, so the text rule is probably not the cause, and that is worth saying so nobody goes after it first.

The failing case is not fixed here, so the honest move is to document it in the comment. I will not change the default or exclude the failing case, because that would hide the problem rather than record it. The test's behaviour stays the same. Only the comment explains why it is opt-in and which case to reproduce. Once the joining is fixed, the comment and the default both need another look.